When a user asks for the next address while the player is still opening a stream from a server that accepts the connection but never sends data, nothing happens until that open gives up by itself. The request for the other address should replace the stuck open right away: abandon it without waiting on the server, then open and play the other address. Otherwise a single dead station freezes the player.

Today the open of a stream address runs inside the activate handler, and the wait for the server happens within that call. A click on BAvancarStreaming made while that wait is going on is probably just queued, or ignored, until the open returns on its own. With a silent server that can take a long time, so the switch to the next address comes late. What I want is that a request for another address, arriving while an open is still waiting, aborts that open at once through the same abandon path the stream layer already uses. Then the next address opens as usual, which means the pending request has to be recognised while the blocking wait is still in progress. I still need to check how the open loop polls, and where the request for another address can set a flag that the wait reacts to.

The test builds a player with two addresses, a silent endpoint first and a live one second, and disables TimerInicio so only BAtivar starts the playback. Through the paced hook it waits until the first open has been pending for at least one second, then queues a click on BAvancarStreaming. It then checks these things: exactly one abandon within 100ms of that click, two opens in total, everything done within 5s, blnStreaming true, a non-zero hCanal, iPlayerAtual equal to 1. BDesativar then cleans up.